The NC output writer, the file readers and the editing commands take the whole application object just to show a notice, ask a question or look up a text. That ties the core to the application. They should be able to talk to the user in the current language without depending on it.

Today CApplication's own methods do the messaging. ShowCannotOpen, Ask and Notify call platform.ShowMessage with Text() in the current language. So every caller that wants to tell the user something needs a CApplication&. The NC output dialog's TickHeidenhain, RapidBlock and WriteRecords do this, and so do the master model commands. I'm moving that behaviour into a small Messages value that holds the Platform reference and the language. The application hands it out through Msg(). The old three methods stay as one-line forwarders in the header, so existing callers keep working. I'm doing this rather than passing Platform plus Language separately, because callers also need Text() and the help pane.

In this file, the out-of-line bodies of ShowCannotOpen, Ask and Notify go away. I'm also adding MakeEditContext, which bundles doc.store, app.undo, doc.retractHeight, app.Msg(), the view and a redraw lambda for editing commands. Messages is built per call and holds a reference to platform, so the application must outlive any context. Tests should check that Notify and Ask still use the same icons and buttons. They should also check that ShowCannotOpen still shows CannotOpenFile under ErrorMessage.